The demo login test plays four hands today: the first two with no clicks, and then, when an X server and a real pointer are available, a third hand and a fourth hand in which the other seats chi and peng. Kongs and a won hand are never exercised on screen. We need a fifth hand in which the other seats make a kong of a discard, a concealed kong and a kai gang, and one of them wins. A screen reading must then show all three kongs laid out correctly and the score window marked for the winner. Without this, kong rendering and win handling in the client can regress without anything failing.

The test already drives the demo server through a scripted game. When clicks are possible, it plays the third and fourth hands with the player passing every offer and discarding the leftmost tile. After the fourth hand, it waits for the report to show the expect-silence at line 347. After that it only checks the log: the minimise count, four hand starts when clicking (three without), no FAIL in the report, and no "client ended". I am extending the script with a fifth hand, so the test has to follow it through.

I anchor on the server's report. I wait until it says it passed the send whose text is "send cmd=7 seat=8 v=128,132,132,132 ", which is the win message. After that I read the screen until the kongs appear. I describe the expected result as a map from tile top-left positions to picture ids. It has four tiles for zhu's gang of 5万 at the right, with the claimed discard on the middle tile. It has mei's concealed kong of 南 at the left: three tiles share one picture and the fourth uses a different picture, which is the face-up tile over the backs. It has lan's kai gang of 8条 at the top, laid on his existing peng.

The map covers only those exact positions, so other tiles on the table do not disturb the comparison. The client can lag the server by a few frames, so the same predicate also requires the score window's ID(3) foreColor to read 0xFF0000. Once that holds, the win has been fully processed and I am not reading a half-updated screen.

That foreColor check depends on the score window supporting per-list text colours and on the inspection reporting them. The ListBox gets foreColor and backColor accessors in &HBBGGRR form, backed by the palette's Text and Base roles. TableWindow learns to build a dedicated Score form when the Score side is requested, so the win code has something to colour. Those pieces get their own unit test, covering blue text painted on every row and the properties read back.

After the readiness wait, I pin down what the winner sees. The MainForm "Words" picture is res:1846, which should be zhu's 胡. The Score window stays hidden. The ID(0) column's foreColor is 0xFF, which is red in &HBBGGRR form. I save a picture for inspection and wait for the next expect-silence, at line 454, so the hand ends with the client answering only its own prompts. The hand-start count when clicking rises from four to five. The header comment is updated to describe the fifth hand.